The end-to-end tests that run the corvane binary can only target the built-in simulated board. Corvane can now talk to a GDB server, and the setup file can describe one, including a command that starts it, such as QEMU. There is still no way for these binary-level tests to drive a real GDB target. The tests need a board fixture that runs corvane against QEMU's versatilepb with the reference ARM926 target component. Corvane should either start QEMU itself or attach to one the test has already started, and the test should be able to read back the flash QEMU holds.

Today the test fixture is fixed to the simulator. `WriteConfig` always writes `1023 component.sim` as the component line. `Flash()` reads `sim/<connection>.flash` from the simulator's state folder. The environment points the simulator at its state folder, makes durations zero, and points `XDG_CONFIG_HOME` into the scratch folder. To run the same kinds of tests over GDB, the fixture needs a second way to be built. That mode must name a different connection and component, supply a setup file, and read the flash from wherever QEMU keeps it.

I could write a separate fixture class. But the run helpers, file writers, `WriteConfig` and the log accessors would all be the same, so I'd rather add a second constructor selected by an empty tag type, `OnQemu`. The component name becomes a member, defaulting to `component.sim`, so the subfamily constructor behaves as before. The QEMU constructor sets it to `component.elf` and copies the reference ARM926 ELF there. A `std::unique_ptr<QemuGdbServer>` marks QEMU mode. It is null for simulated boards. `Environment` adds `CORVANE_SETUP` only when it is set, and `Flash()` reads QEMU's flash file only when it is set. The header therefore needs `<memory>` and the QEMU helper's header.

The trickier case is who starts QEMU. Corvane should be able to launch it through the setup file's start command. Some tests will want to start it first with `Qemu().StartHere()` so they can watch or hold it. Once QEMU is running here, the setup lines probably change, for example to drop the start command or fix the address. So I'm exposing `WriteQemuSetup()` publicly, to be called again after starting. The constructor calls it once so the default setup is ready. For a QEMU board the flash file may not exist yet, so `Flash()` returns empty rather than failing. The header comment on `Flash()` and the class comment need rewording to cover both backends.

Tests built on this should check that corvane can burn an image over GDB in both modes: where corvane launches QEMU, and where the test started it and rewrote the setup. After each run, `Flash()` should hold the image. Simulated tests should keep passing with `component.sim` unchanged in board.txt.